The shell classes still carry legacy names such as CTkv88_3App, CMainFrame, CTkv88_3Doc and CDlgCompare. These names say nothing about what each class is for. Give the application, main window, document and dialog classes descriptive names throughout, including the report commands header, so the code reads clearly. Behaviour must not change.

The report commands header forward-declares CTkv88_3App and holds a reference to it, which it takes in its constructor. Its comment names CMainFrame as the owner of the print, preview and PDF-export command ids. The application class is being renamed to Application, the frame to MainWindow and the document to Document. So this header has to follow: the forward declaration, the constructor parameter, the m_app member type, and the comment that names the window. The QPrinter forward declaration and the m_readPort member stay as they are.

This is a rename only, so the command dispatch and the report logic stay unchanged. The other files need the same treatment: their includes, the frame's kPrintCommand, kPrintPreviewCommand and kExportPdfCommand references, the compare commands, and the tests. The report test also calls startUp instead of initInstance, so I have to update its caller. An existing GUI test already exports and previews through the main window's onCommand. Once it compiles and passes under the new names, it shows that nothing changed in behaviour.